Mesh requests ignore the scene values that the shader system holds. A material that asks for the stage's environment map gets no cube unless it brings its own. Grass materials never sway with the scene's wind. Each new mesh request should receive the stage's environment map, when its material asks for it and has no cube, and grass should receive the current wind as its displacement.

The shader system already keeps the current environment map, which setEnvironmentMap swaps and releases, and a public wind vector that defaults to (0, 0, -20). Nothing carries either value into a TagMesh. The tag is filled from the material's param, its shader and the resolved texture set, so a stage's map and wind never reach drawing. I want one const method on Shader that the tag builder calls right after resolveTextures. Keeping the logic in the shader system, instead of in each place that builds requests, means every tag is filled the same way. It also keeps render code from reaching into scene state.

The last texture slot holds the cube. I fill it only when the material flag bit 16 is set, the slot is still empty and a map exists. A material's own cube must win. I hold the texture, because the tag probably releases what it carries. For shader kind 2 (grass), I write wind x, y and z into the first three floats of params, where the grass block keeps its displacement. The gallery bakes its sway into params and will need to set the scene wind around its grass request, so that its look stays the same. A test should pin several things. It should check that a flagged material without a cube gets the stage cube. It should check that a material with its own cube keeps that cube, and that grass picks up the wind vector.